The TextFormat enumerators are named inconsistently. Unicode and UnicodeBigEndian actually mean UTF-16 little- and big-endian, and Utf32 silently means little-endian. Rename them so each enumerator states its encoding and byte order, matching the names FormatName already returns.

Right now FormatName maps TextFormat::Unicode to "utf-16le", UnicodeBigEndian to "utf-16be", Utf32 to "utf-32le" and Utf32BigEndian to "utf-32be". The enumerator names hide what the strings make plain. "Unicode" says nothing about UTF-16, and the bare Utf32 leaves the byte order implicit. I'm renaming them to Utf16Le, Utf16Be, Utf32Le and Utf32Be so that the name and the returned string line up one to one. Ansi and Utf8 don't change. I'm not keeping the old names as aliases, because a single name per value keeps call sites honest.

Every reference has to move along with the enum. That covers the switch in FormatName and the INSTANTIATE_TEST_SUITE_P list for ExtendedFormatTest, which still has to cover all six formats. Other uses across the project probably need a sweep too. The parameterized test names come from FormatName, so they should stay the same. The behaviour being tested doesn't change.